Filling the record grid copies every record of a list into the grid's own cells. With a very large list, such as a million sales, that is slow, memory-heavy, and the copy goes stale when the list changes. I want the grid to show a list's records directly, reading each row only when it is painted or exported. The header rows and the totals row should stay the grid's own. Column styles, including each row's text colour from the list, should apply to however many records the list has. A header click should sort the list, and export should keep working.

Today every row of RecordGrid lives in store_. Rows() is store_.Rows(). The cell accessors, GridCell's style getters, GridRange's Apply, Merge and ResetForeColor, and the painting and workbook export code all call store_ directly with grid row numbers. Any list shown in the grid has to be copied in first. There is no way to give the grid rows it does not own, so the cost of a big list is the copy itself.

I'll let the grid take a ListModel through SetRowSource. Its rows sit between the header rows and the grid's remaining own rows. OwnRow maps a grid row to a store_ row, or to -1 for a source row. Rows() becomes store_.Rows() plus SourceRows(). Reading a source cell one call at a time would ask the model again for every column, and paint and export touch cells row after row. So At() keeps a window of source rows in a second GridStore. The window holds 160 rows starting 40 before the row asked for, and it is rebuilt only when a row falls outside it or it has been invalidated. Copying the whole source into store_ on each reset is exactly what I want to avoid, so the window is the middle ground.

Styles are the awkward part. A style on source rows cannot live in store_, and the number of rows changes under it. So ApplyStyle keeps each patch that touches source rows in sourceStyles_ and invalidates the window. The patches are replayed on every window row as it is read, and the source's RowColour is then laid over columns 1 onwards as the fore colour. SourceRange gives callers a range meaning every source row, even when there are none yet, which is why it spans at least one row. For that range, inside horizontal borders become a bottom line on each row, since "under every row but the last" makes no sense when the last keeps moving.

Edits have to refuse source rows. SetCellText, SetCellNumber, ReplaceRow and SetRowHeight return early for them. RemoveRows refuses when either end is a source row. InsertRow allows only own rows or the boundary at fixedRows_. SetRows subtracts the source rows before sizing store_. AddRow must append at store_.Rows(), not Rows(). Merges are kept in store_ coordinates, so Merges() shifts anything at or below fixedRows_ by the source row count. MergeIndex is -1 for source rows, and GridRange::Merge refuses any area that touches the source, because a merge there would hide records.

SortRows hands the sort to the source with col - 1, since column 0 is the fixed column, and drops the selection, because the same row number is another record afterwards. The modelReset handler invalidates the window, clears a selection that is no longer selectable, and repaints. Setting a new source clears the stored styles and disconnects the old one.

Paint and export must switch from store_ to StyleAt, TextAt, RawTextAt, EmptyAt, CellKindAt, CellValue and MergeIndex, and take Merges() by value. The header gains the members and declarations. A test should pin down a few things. Source rows read correctly on both sides of a window edge, including row 0. A style applied after the window is built shows up. The totals row and its merges sit after the source rows. Edits to source rows are ignored. A header sort reorders the model. A reset that shrinks the model clears a selection past its end.